Some of the method engine's non-legacy entry points still use the old PascalCase style: the chromatogram method block adopt/release members and the free function that formats a calibration point's date. The rest of the newer interface uses lowerCamelCase. These names should be brought in line so the API reads consistently and new code follows one convention.

The engine mixes two naming styles. Members such as OpenMethodFile, CloseMethodFile, LocatePoint and NewCalibrationPoint probably keep their names because callers depend on them. The newer helpers (slot, image, header, errorString, convertedAtOpen) are lowerCamelCase. AdoptChromMethodBlock, ReleaseChromMethodBlock and PointDateText belong with the newer helpers but are spelled like the old ones. I will rename only these three to adoptChromMethodBlock, releaseChromMethodBlock and pointDateText. Their behaviour stays as it is: adoption is still refused when a method file holds the slot, release still clears only a ChromBlock slot, and the date text still moves the year's last two digits into the 7th and 8th places and cuts the text to 8 characters. CurrentTimeText keeps its name for now, and the other legacy-named members are left alone too.

Every caller has to change in the same step or the build breaks. That means the header declarations, the NewCalibrationPoint call, LoadChromFile and ReleaseChromFile, the AdoptedMethod guard in the calc loader, the fuzzer, and the tests. Related renames elsewhere, such as newValue and newMark on points and loadCalcRecords, go with this. The existing tests on slot sharing, refusal of lying blocks and date formats cover this once they use the new names. No new test is needed.